On desktops where the documents folder has a different name or place (a translated "Dokumente", or one moved elsewhere), the program still makes and uses home/Documents/Veskworks/VeskVNA2. That leaves a stray English folder beside the user's real documents folder. The user data folder should go in the documents folder the desktop names, the same one Qt reports.

Right now UserDataFolderFor hard-codes home + "/Documents/Veskworks/VeskVNA2", and BuildUserDataPaths creates home/Documents and home/Documents/Veskworks when they are missing. Neither one looks at xdg-user-dirs, so a localized or relocated documents folder is ignored. I'll resolve the folder once in a helper declared in this header and have both callers use it. The helper reads user-dirs.dirs from XDG_CONFIG_HOME if that is an absolute path, otherwise from home/.config. It takes the last XDG_DOCUMENTS_DIR line, strips the quotes, replaces a leading $HOME with `home`, and drops a trailing slash. If the file or the line is missing, or the value comes out empty, it falls back to home/Documents. I read the file myself instead of asking QStandardPaths because these path functions take `home` as a parameter and otherwise seem to work without Qt.

Edge cases to handle: comment lines and the other XDG keys, a value of "$HOME/" that resolves to home itself, absolute paths that contain spaces, and a file in XDG_CONFIG_HOME. The header comments for these functions and for BuildUserDataPaths need rewording to match. The test should set HOME and XDG_CONFIG_HOME and cover each of those cases. It should check the result against QStandardPaths::DocumentsLocation so the two cannot drift apart, and also check the VeskVNA2 folder below it.